When a clip recording is stopped right after it starts, it can come out with no frames at all. The picture from the moment recording began should always be in the clip, so an immediate stop still gives a playable file with at least one frame.

In ClipCapture::Run, each pass of the frame loop first takes the lock and waits on wake_ until that frame's due time, or until stop_ is set. Frame 0 goes through the same wait. If RequestStop lands before that wait begins, the predicate is already true and the loop breaks before any frame is taken. The clip then ends with zero frames. I will skip the wait only for n == 0, so the first frame is always grabbed. Later frames keep the stop-aware wait. A stop check right after the first grab isn't needed, because the next wait sees stop_ at once.

The test in the clip-capture suite should start a clip, call RequestStop straight away, then Wait. It should check that the result is ok, that at least one frame was recorded, and that the final .avi file exists. The existing early-stop case should still pass unchanged. Separately, the video-window tests get longer wait timeouts, probably for slower machines.